When no local folder is configured, the local copy of a remote file is placed under the system's shared temporary folder. Another user on the machine could pre-create the remote path's folders there as links and redirect the download. Local copies should go into a temporary folder private to the current user.

Today LocalCopyPathBelow falls back to fs::temp_directory_path() when the root is empty. It returns nullopt if that call fails, and otherwise builds the remote path's folders beneath it. That folder is shared, so any other user can create those subfolders first as links, and the download is then written through them. The fix is to base the copy on a per-user temporary folder instead. The project's base core Paths header provides PrivateTempFolder, which takes an error_code and returns an optional path. I'll use it and return nullopt when it yields nothing. I won't try to detect links on each path component here; a folder nobody else can write to is the simpler boundary. I'll add a comment explaining the reason.

The test for an empty local folder needs a new expectation. The result should equal the private temp folder plus the remote path. That folder must not be the shared temp folder itself and must have a parent. The check that "/" is rejected as not being a file stays as it is.